Settings code repeats raw section and key strings and ad-hoc parsing at every call site. The list of password names and the jumpmark password naming are also written out in separate places, so they can drift apart. Each setting should be defined once so reads, writes and secret handling stay consistent, and the startup tests should keep compiling against the host interface.

Today the startup sequence and config writer pass literal strings like "Settings"/"Version" to GetSetting and SaveSetting. Startup also has its own ReadsAs helper and a case-insensitive "True" compare. CRegSettings::IsSecretName checks a short list of key names with no regard to section, while the jumpmark "PasswordN" keys call the secret accessors directly. I'm moving all of this into one schema header. There, each setting is a typed key with a section, name, default and secret flag, plus helpers for reading, saving, deleting and truthiness. That way the defaults and the rule for which keys are secret live in one place. IsSecretName then takes the section too, because jumpmark passwords are indexed names inside their own section.

StartupHost::ShowOneTimeMessage now takes a setting key instead of a QString. So the RecordingHost in this test must override the new signature, include the schema header, and log key.Name() so the recorded call strings are unchanged. The tests should still pin the exact call order and the text each key logs.